Parameters that take an `FSSpec` are all called `spec`. In the sound-file code that name collides in meaning with the "specifics" blocks and the "specimen" helpers, which makes signatures like `WriteWAVESpecimen(spec, specimen)` hard to read. The wanted outcome is a name that clearly says "the file being referred to", used the same way across the library and its tests.

Right now `WriteWAVESpecimen` takes `const FSSpec& spec` next to `const WAVESpecimen& specimen`. It passes `&spec` to `ISoundFile` and fills a local `specifics` buffer. Three names built on "spec" mean three different things in one function. The same `spec` parameter shows up in `CSoundFile::ISoundFile`, `InitInputBuffer(FSSpec)`, the AIFF `WriteSpecimen`, the open/sniff helpers (`ReadHeader`, `WAVEObject`, `ObjectForHeader`, `OpenSoundFile`) and the test fixtures' locals. I'm renaming it to `fileRef` everywhere. I'm not touching the `fileSpec` member or the `FSSpec` type, because the member is stored state and changing it would spread much further than this readability fix needs.

This is a pure rename. Behaviour doesn't change. `ISoundFile` still copies the argument into `fileSpec` when it is non-null, and the header declarations should match the definitions. Parameter names in declarations don't affect overriding, but keeping them in step avoids confusion. No new test is needed. The existing WAVE, BWF and AIFF specimen tests should simply still build and pass. I should probably also grep for any remaining `spec` parameters that refer to an `FSSpec`.